Printed wizard summaries carry no footer today, so loose pages cannot be traced back to their wizard file, put in order, or dated. Every printed page should show the wizard's file name, "Page N of M" and the print date. A wizard that has never been saved should be labelled "Untitled".

Right now PrintSummaryOn works out the copy count and hands the built summary straight to paintSummary with no footer information. The page painter has no idea which file the document came from or when it is being printed. The footer struct and the new footer parameter on paintSummary are the printer side of this. Here I only need to fill them in. The file name comes from dialogWizardPath(). I take just the QFileInfo fileName without the folder, and use "Untitled" when the path is empty. The date is QDate::currentDate(). pagesPerCopy stays at zero, because paintSummary is meant to find M with a trial pass. The CLI summary path should fill in the same footer, so printed and PDF output stay alike.

There are edge cases. dialogWizardPath() has to reflect the wizard that is being printed, and an unsaved document has to give an empty path. That part of DialogFolders still needs checking. A test should print through PrintSummaryOn into a PDF, both with a bound path and with no path, and check for the bare file name or "Untitled".